Saving a project from the editor now disables the whole window and keeps the GUI responsive only by turning the event loop from inside the codec's progress reports. Typing stops during a long save, and the responsiveness depends on how often the packer reports. The editor should save the way the CLI does, without slowing it down, while the window thread's event loop keeps turning. The window should stay enabled and typing should keep working. Only commands should be refused while a save runs. Edits made during a save should be kept for the next one.

Today the editor's save yields to the event loop through the GuiYield mechanism. YieldToEventLoop is called about every 1024 bytes the codec reports, and it turns the loop at most every kYieldIntervalMs, or at once after ForceNextYield. The host disables the owner window while the progress window is up. This file carries a GuiYield test that counts turns through SetYieldTurnObserver, sleeps past the interval and checks that the next call turns the loop. With the save moving to a worker thread, the time-based yield has no job left. The window thread's loop turns by itself, so the test and the GuiYield include go away.

I could keep the yield and only tune the interval. But the gap between turns would still depend on the codec reporting often enough, and the window would still have to be disabled so that re-entrant input can't touch the project mid-save. A worker thread removes both problems. It does mean every host call has to be carried to the window thread: errors and questions must block until they are answered, and progress updates can be queued. The save must also work on the project as it was when it began, so that typing during the save ends up in the next one.

Beyond this file, the header comment drops the mention of the yield, and the thread and Progress includes stop being needed here. The ProcessWait tests stay as they are. Elsewhere, tests should pin down three things: that the owner stays enabled during packing, that menus refuse commands while busy, and that text typed during a save is absent from the saved file but kept in memory. The benchmark should measure turn gaps with a zero-interval timer instead of the observer.